The architecture map in docs/ARCHITECTURE.md has no limit on its length, so it can slowly fill up with rationale and detail until nobody reads it all. I want the architecture tests to fail once the map grows past 300 lines, or if it goes missing or is empty. The map should keep giving each thing its place and leave the reasons to decisions.md.

The architecture test file already checks the map and the source tree. One check makes sure the room table runs one way. Another makes sure libraries are included only where the map allows. Nothing checks how long the map is. A map is only useful if it is read whole, and it tends to swell with explanations that belong in decisions.md.

The simplest guard is a plain test that opens källträd / "docs" / "ARCHITECTURE.md", counts the lines with getline, and checks that the count is at most 300. If the file is missing, the stream yields zero lines and would pass a length check by itself. So I also require more than zero lines, which makes a missing or empty map fail too. The other checks are functions over a tree so they can also be run on a broken copy. This one is simple enough that a direct test is enough. I also need to extend the header comment so it lists the new failure along with the others.